Every screen keeps its off-screen drawing buffer as a bare pointer that has to be freed by hand. That is easy to get wrong: a forgotten delete leaks the bitmap, and a double or early free is hard to trace. The buffer should belong to its form and be released with it automatically, like the other bitmaps the screens already hold. The screens and their tests must keep drawing and comparing exactly as they do now. Separately, the test harness should fail loudly when a form is freed while one of its own handlers is still running.

Today each form's Buffer is a plain TBitmap pointer, and every call site passes it straight to TBitmap::Assign, BufferShows and similar helpers. Its neighbours are already owned: TTownPanorama builds Frame with std::make_unique and draws Slider->Bitmap.get(), and TwndPoradek copies into CarryFrame from CarrySnapshot.get(). I am making Buffer an owning smart pointer too, probably std::unique_ptr<TBitmap> to match, so its lifetime follows the form and no destructor has to remember it. I could add an implicit conversion or a raw accessor and leave the callers alone, but an explicit .get() keeps ownership visible where the raw pointer is borrowed and matches the existing pattern. So every consumer that takes a TBitmap pointer must call Buffer.get(), and none may keep it past the form's life.

This touches more than one screen. In the plumber A tests, CellShows and the digit checks at fixed palette positions pass A()->Buffer.get() to BufferShows. The plumber B palette test, the put-in-order carried-frame check and the painter furnished-view snapshots change the same way. In the sources, TTownPanorama::CreateFrame and ExitSnapshot, and TwndPoradek's FormCreate and SlotClick, now assign from Buffer.get(). The compiler should list any site I miss, because a unique_ptr no longer converts to a raw pointer.

Handing ownership to the form makes freeing a form while its own handler runs more dangerous. The handler could still draw into a buffer that has just gone. So the Harness constructor turns on TForm::SetRefuseFreeWhileRunning(true) right after creating the TApplication, and such a free then fails the test instead of corrupting memory quietly. The existing tests should pass unchanged: what they pin down is that the pixels read through the buffer are the same as before.